The UI singleton template only lets its object die at process exit. Some singletons, such as the alarm manager, do work that must end before the program's static teardown starts. Today there is no way to end them early. The main window's shutdown path needs to delete the alarm manager right after shutting it down. Deleting twice must do nothing, and asking for the instance again later must build a fresh one.

Right now Instance() keeps a function-local static Holder and a function-local static QMutex. It does a double-checked, acquire/release load of the atomic pointer and creates T under the mutex. The Holder's destructor deletes the object at exit. Because both statics are local to Instance(), no other member can reach them. So I lift them into private accessors, TheHolder() and TheMutex(), each still a function-local static so initialization stays lazy and thread-safe. Instance() keeps the same logic through them. The new DestroyInstance() takes the same mutex and atomically exchanges the pointer with nullptr, then deletes whatever came back. A second call deletes nullptr, which does nothing. A later Instance() sees nullptr and builds a new T. The Holder's destructor then deletes only what is still there.

Taking the mutex keeps a destroy from racing a creation in progress. It does not protect a caller still holding a reference from an earlier Instance(). That is the caller's job, which is why the alarm manager is shut down first. In StopEverything, DestroyInstance follows Shutdown(). The header comment should mention the early path. A test should pin down three things: one destructor run on destroy, no second run on a repeat destroy, and a fresh instance afterwards with no extra destruction.